The view tests are split into many small cases that each open a fresh view only to check one more detail, and several of them overlap. That makes the suite slow and the same behaviour is described in several places. I'd like the overlapping cases folded into the tests that already set up the same state, with no real coverage lost. The focused-tab test should also confirm that the tab strip itself shows the tab for the mode the view opens in.

In this file, ViewFocusedTab stores a FocusedTab value and reopens the view. It checks only iInspectCurrentMode() against the expected mode, so a view that tracks the right mode internally but highlights the wrong tab would still pass. I'll add a second check: take Tabs(*view)->GetCurSel(), index TabModes(*view) with it, and expect the same opened mode. The cast to std::size_t is needed because GetCurSel returns an int. Every case in the suite, including stored modes outside the valid ones, then pins the visible selection as well as the internal mode. The ViewSiteOptions suite opens a view only to compare TabModes for three site-option pairs. I'm taking it out of this file as part of the consolidation. I still need to check that what it pinned, the tab lists for different showNormalSearch and showWarningSearch values, stays covered somewhere, and not lose it silently.

The other view test files get the same treatment. The never-saved registration checks move into the lifecycle test. The tab-index checks move into the each-mode test. The relation-mode and warning-mode cases share one view opened with both site options off. The two language cases become a loop. When I merge cases, each later assertion inherits the state left by earlier steps. For example, after the mode loop the current mode is no longer 0, so the "selection tells nobody" expectation must match whatever mode the loop leaves behind. I have to work out each of these carefully rather than copy the old expected values.